Plant state in the display program is held in loose globals: the plant and live tables, PlantCount, SelectedPlant, RefTemp, ImperialUnits and RefCaption. Any code can write to them, they start up in whatever order the linker picks, and resetting them means keeping a hand-written list in sync with every new field. Tests have to reset each global one by one between cases. I want all plant state in one place that has a single reset and a clear owner, so tests always start from known defaults. The link and settings globals should get the same treatment.

Right now the plant model is a set of namespace-level globals. There are two std::array tables sized MaxPlants + 1, two quint16 counters, the reference temperature, the units flag and the caption string, and each one apart from the two tables has its own initializer. ResetPlantModel resets them field by field. It fills both tables, puts the counters back to 1 and RefTemp back to 55.0, clears ImperialUnits and then calls BuildRefCaption so the caption matches the defaults again. Each new field needs another line in that function, and a missed line means state leaks from one test into the next. The test init hooks depend on this reset through support::ResetSharedState.

I want these fields gathered into a single struct, PlantState, reached through an accessor Plants() that returns a function-local static. The static is built the first time Plants() is called, so the order in which globals start up across files no longer matters. The reset then becomes `Plants() = {}`, and the struct's own default member initializers are the only list of defaults. I keep the accessor instead of a plain global struct instance because it gives one entry point. It also matches the LinkValues() and Settings() accessors that the link fields (LinkOpen, ComNumber, PollPlant, BaseTimeout) and the settings fields (LearnRequest, ProgramFolder) are moving behind at the same time.

One detail needs care. Before, RefCaption started as "s 55°C[cm]", and the reset rebuilt it by calling BuildRefCaption. Once the reset is just a default assignment, the struct's initializer for RefCaption has to hold that same string with the 0xB0 degree sign. Otherwise the caption test, which calls BuildRefCaption first, still passes, but anything that reads the caption right after a reset would see an empty string. The table members keep their element defaults: TLiveValues gives Valid 0, values 0, RefMarke 100 and Aux 255, and tAnlageParameter uses its own defaults. PlantCount and SelectedPlant default to 1, RefTemp to 55.0, and ImperialUnits to false.

The logic itself stays as it is. ForgetPlantPresence still clamps PlantCount with qBound(0, …, MaxPlants) and only touches entries 1 through count. ComputeRefDepth and BuildRefCaption keep their arithmetic, including the round-half-to-even handling and the ±1e9 clamp. They just read RefTemp and ImperialUnits through Plants() now. Calling the accessor over and over in a loop costs almost nothing, since it is only a reference to a static. I accept that in return for not keeping local aliases.

Every caller needs updating: the model source, the display window code, the link and startup code, and all the test files that set or compare these fields. In the test file I am editing now, the RefMarke test sets RefTemp to 55.5 and then to 40, the caption test sets RefTemp and ImperialUnits, and the reset test sets PlantCount and the table entries. All of these move to Plants().

The tests should pin down the same behaviour as before. With RefTemp at 55.5 the profile 56,55,54,52,51 gives RefMarke 87. The captions round 54.5 to 54 and 55.5 to 56, and 60.4 with imperial units gives "s 140°F[in]". With PlantCount set to 2, ForgetPlantPresence clears Present, Running and the live values of plant 2 but keeps MemStatus and Name, and it leaves plant 3 alone. Because those tests change RefTemp and ImperialUnits, they also show that the single-assignment reset restores the defaults before the next case runs.